Several test sources are laid out inconsistently. Some statements are hand-wrapped well short of the column limit. Others run past it. A few short loop or if bodies sit on their own lines where the rest of the suite keeps them inline. The test files should follow one consistent formatting style, so that reviews show only real changes and later formatter runs leave these files alone.

This is a formatting-only pass with no behaviour change. In this test file, the loop that asserts `isWorldGridName` rejects "equxl\\", "neotrop\\", "ravelxndx\\" and "britain\\" has its short body on a second line. The `parseCoastline` call in the Coastline test is broken after each argument even though the `test::coastlineImage` expression fits on one continuation line. I'll pull the for loop onto one line, since it fits the wider column budget the other files also use. I'll re-break the call so `coast` and the image expression share a line, with `geo` on its own line. The alternative is to keep hand wrapping. I'm not doing that, because the next formatter run would just undo it.

The related headers and tests get the same treatment. In the helper header, declarations like `datafileImage` and `coastlineImage` are joined onto one line and trailing comments are realigned. In the planning tests, lines that overflow are broken and nested ternaries are aligned. The formatter doesn't touch the desktop test's local renames, but they follow the same cleanup. No assertion, value or argument changes. The tests are the check here: the existing suite should pass exactly as before, and a format check on these files should come out clean.